When the user's Tolvane assistant isn't running, or its spool file is still waiting to be taken, the backend currently waits and then holds the job. It wrongly tells the user the assistant isn't running. Jobs should instead queue up behind the waiting one in print order, without waiting. The log should say where each job waits. A hold should only happen when an earlier job is still being written.

Right now, in handOver, a TimedOut delivery logs that the spool file stayed busy. It then blames the assistant ("is it running?") and the job is held. Delivered only logs the port's problem text and the success line. The spool port is changing so that a busy spool file no longer blocks. The job goes in under the next numbered name, such as tolvane.ps.1 or tolvane.ps.2, and the port reports that name through placedAs(). So a timeout no longer means the assistant is absent. It means another print command is still writing the job before this one.

In this file I add a DEBUG line on delivery that gives the folder and the name the job waits as. I also reword both TimedOut messages so the DEBUG line blames an earlier job that is still being written, and neither asks whether the assistant is running. statusOf(delivery) is left alone. The tests should pin down three things: queued jobs never sleep, no logged line mentions "running", and a live earlier ticket still leads to a hold after busyWaitMs with no files left behind.